The comment above Load32 is misplaced. It begins by describing how Blocks32 runs a block over n pixels and aligns the destination to 64 bytes, but it sits over the loader. Readers of either function get the wrong explanation. Each function should carry its own accurate comment.

Right now one comment block sits above Load32. Its first two sentences explain the Blocks32 loop: block(c, m) runs over n pixels 32 at a time, and a first short block brings the destination to a 64-byte boundary. Only its last sentence is about Load32. That sentence says the source is read once into a register, because a folded memory operand would be reread by each instruction that uses it, across two cache lines when the data is unaligned. Someone reading Load32 meets loop semantics that don't apply to it. Blocks32, which does the alignment and chunking, has no comment at all.

I'll split the block. The loop sentences move directly above the Blocks32 template. The register-load reasoning stays on Load32, rephrased to open with "32 pixels read once into a register" so it describes that function without leaning on the missing lead-in. This only touches comments, so no code or behavior changes and no test is needed. I should still check that the alignment sentence matches what Blocks32 computes for c from the low six bits of d.